Template declarations in the unit header are written inconsistently with the formatting used across the rest of the codebase: the template head sits on its own line above each declaration. I want this header to match the project's formatting style so that running the formatter over it produces no changes. This keeps reviews free of whitespace-only noise.

In this header, the private helpers `begin` and `finish` are declared with `template <class T>` on a separate line. Their inline definitions after the class, `Unit::begin` and `Unit::finish`, use the same layout. Other files in the same pass, such as `UnitResult`, `UnitDone`, `lostOrTimedOut` and the `run` and `await` helpers, move to a single-line template head. The formatter settings probably now keep the template head on the declaration line, so this file would otherwise show up as unformatted. The fix is to reflow only these four spots and leave the signatures, the `inline` keyword, the Busy failure message and the function bodies exactly as they are.

I am not touching anything semantic here. The accessor and `MainWindow` changes elsewhere belong to their own files. There is no behaviour to test. The checks are that the project still builds, and that a formatter check over this header reports nothing left to change.